Rips can only be loudness-matched by normalizing, and normalizing changes the audio itself. Users want the lossless alternative: ReplayGain tags written into every output format, either for the track alone or for the track and the album. The rip report should also say which gains were written and what their values are, so users can check them.

Today WrittenAudio only records normalization: whether it was on, the peak read, and the target ratio, and normalizationText() turns that into one report line. Nothing records loudness tags. I'm adding fields for whether track gain and album gain are on, plus optional LoudnessValues for each, taken from the tag set. That means this header needs tags/tag_set.h. The "on" flags stay separate from the optional values because a track can have the setting on and still not be measured. A silent track is the case here, and the text should then say "not measured" instead of leaving the line out. replayGainText() mirrors normalizationText(). It returns "none" when track gain is off, otherwise the track gain in dB to two decimals and the peak to six, and "; album …" after it when album gain is on.

Album values only exist once every track has been written, so RipProof fills them in afterwards. The tag writers also need to handle the Opus R128 form. A test should pin down the three kinds of text, including "not measured".